In the dialog for setting the local time, the two time fields (current UTC time and new local time) carry their explanatory phrases as the accessible name. The wish is for those phrases to become the accessible description, both in English and after switching to Russian, so that assistive tools read them as extra help rather than as the field's identity.

SetLocalTimeForm currently puts "Current UTC time" and "New local time" into the accessible name of UtcTimeEx and LocalTimeEx. The tests pin that down in English and in Russian: after AnnounceLanguage(1049, "Russian"), the UTC field's name has to read "Текущее время UTC". I want those strings kept as the accessible description and not the name. The phrases explain what the field holds, and a name is probably better taken from what the operator sees next to the field. I could keep the name and add a description carrying the same text, but then a reader would announce it twice. So the phrase moves over rather than being copied.

In the form, the calls that set these strings have to switch to setAccessibleDescription. That covers wherever the form sets its texts on a language change, not only construction, because the Russian case depends on the retranslation path. Whatever the accessible name of these fields becomes, I leave it unpinned here. It probably needs a look so that the name is not simply left empty. The tab order check in the same test stays exactly as it is: SetPcTimeAlways, SetPcTimeNever, UtcTimeEx, LocalTimeEx, OKButton, CancelButton. The tests should assert the description of both fields in English and the UTC field's description in Russian.